When MiniZinc is run exactly as the manual says, a solver that finds no roster writes "% unknown" or "% unsatisfiable". We read these as plain comments, so the user never learns the solver gave up. Report them like the "=====" markers. Separately, a solutions row that states a cost but names no roster should say exactly that, not just that it is not a solutions row.

Today `parseRoster` skips every line that starts with '%' or '#' before it looks for MiniZinc's "=====UNSATISFIABLE=====" or "=====UNKNOWN=====" markers. The manual's command line passes --unsat-msg and --unknown-msg, so the solver's verdict arrives as "% unsatisfiable" or "% unknown" and is dropped as a comment. I want to recognise those two exact lines as "no roster" words before the comment skip happens. `noRosterMeaning` should then map them to the same explanations as the "=====" forms. The match is on the whole trimmed line, not a '%' prefix, so every other comment is still skipped. The "only when no nurse row has been read yet" rule stays as it is.

The tests should pin this down. A file holding just "% unknown" must fail at line 1, quote the line, and say "none found in the time it had". A solutions row with a cost but an empty roster field should now expect "states a cost but names no roster". The check that produces that message sits in the solutions-row parsing, which still needs a look and a matching change.